Forcing a frame's alpha to fully opaque is written out by hand in several places: the frame pipeline, the store reader and writer, and the TGA sequence source. The pipeline's copy ignores the picture's row stride. I want one shared routine that every caller uses and that respects stride, so the copies can't drift apart.

Today the pipeline's local makeOpaque treats the picture as tightly packed. It walks width × height pixels and writes byte i*4+3. If picture->stride() is wider than width*4, that writes into row padding and leaves the real alpha bytes of later rows untouched. The other three copies already go row by row with a stride, but each one repeats the same nested loop. I'll move this into a media-level routine that takes the data pointer, width, height and stride, and call it everywhere. Passing stride explicitly fits all callers: the pipeline passes picture->stride(), the reader passes the caller's stride, and the writer passes rowBytes.

In StoreWriter this also splits the copy from the alpha fill. The rows are memcpy'd first and then the buffer is made opaque in one pass. That gives the same result, just ordered differently. The TGA source keeps its condition: it only forces opacity when the first frame had no key but this one does. A test should use a picture whose stride is larger than width*4. It should check that every pixel's alpha ends up at 255 and that the colour bytes are unchanged.